Opening a picture that cannot be read can still cost the user the photo they are working on. Today a quick header check guards the open photo, but anything it misses gets through: the workflow resets first and the load fails afterwards. When the check does refuse a file, nothing is said at all. A file that cannot be read should leave the open photo, its marks, the current page and the modified state exactly as they were. The user should get a message with the loader's reason. The file should still go into the journal and the recent list.

Right now OpenFile guards the open photo with LooksLoadable, and only when a photo is open. It asks Qt's QImageReader for a sane header size against kMaxBitmapPixels, looks for a JPEG end marker in the last 64 KB, and refuses Qt-only extensions whose content Qt cannot read. Everything else it leaves to the loader. On refusal it writes the journal, restarts the close-frames timer if a comparison is shown, and returns with no message. With nothing open, the full road runs: reset, a failed load, and the open dialog through ButtonOpenFile2. The weakness is that this guesses ahead of the real loader. Any failure it misses, such as a RAW or PSD the loader then rejects, reaches the reset and loses the photo. And a refusal is silent.

Rather than sharpen the heuristic, I will drop it and ask the loader itself. After the save question, I load the picture into a separate project made like the working one: same calibration, its values, and the EXIF rotation. If its source bitmap comes out empty, I show kMsgOpenFailed with ErrorsLoad on the next line. With StartCropAfterOpen I show the open dialog. I add the journal entry and return Nothing, leaving marks, page and ModifiedProject alone. Only on success do I reset the workflow and move the loaded source in. The open dialog needs a new host call. ClickOpenFile2 goes to the markup page when a photo is open, which is wrong after a failure, so fakes and the real form need ShowOpenDialog. The failure now comes after the save question, so the user may have saved by then. That is acceptable because nothing is lost.

The tests should cover two cases. For a truncated JPEG with a photo open, the save question is answered No. Then the second message starts with kMsgOpenFailed plus a newline and carries more text after it. The source, bitmap, preview crop marks, page and modified flag stay, no Reset or ShowLoaded is logged, and recents hold exactly that path. A missing file gives only the not-found message and no recent entry. With nothing open, a failure leaves the project empty, shows the message, writes the journal, shows the open dialog, and runs no face search.